At either end of its travel, a slider's handle should look like it does in the middle of the groove: whole and round. This applies to the sliders on the pages and to the middle bar of the DPI rows. At some window scales and theme colours it does not. Where the handle meets the end of the groove, square corners or the groove's own end show past the handle's rounded outline. The slider is the most-used control in the window, so this stands out. The handle should stay whole and round at both ends, at every common scale and theme colour.

The page sliders get their look from the shared groove style sheet, built by `grooveSliderStyleSheet` from the theme colour and the scale. The DPI rows' middle bar is a plain `QSlider` that `QuorTwoBarSlider` styles in `updateGeometryAndStyle`. At the minimum or maximum, the handle sits flush against the end of the groove. That is where the handle's size, its corner radius and the groove's own rounding all meet the pixel grid. I probably have a mismatch there at fractional scales. The radius is likely not tied to half the handle's scaled side after rounding. Or the groove is drawn out under the handle's margin, so a square corner or the groove's end shows beyond the curve. I still need to look closely at how the style sheet computes those values.

I could tune each slider separately. Both kinds should share one rule, though, so the fix belongs in the common look code rather than in per-widget tweaks. The regression test then has to cover both widgets together. Otherwise a fix to one leaves the other drifting.

A check of a few chosen pixels would pass at 1.0 and miss 1.25 or 1.5. So I want a geometric check instead. I render the slider over black with `renderOver` and take the ink box; its height is the handle's height. In the half of the handle toward the groove's end, nothing may show outside a square as tall as the handle whose corners are rounded with half its side. That radius is rounded down to whole pixels, and any leftover half pixel counts as straight side. For each pixel, I measure its nearest distance beyond the straight part along each axis. A pixel further than the radius from the corner, plus a small 0.05 tolerance, must be pure black. I only check the end-facing half. The other half legitimately joins the groove, which is also drawn in the theme colour.

Edge cases I care about are both ends of the range and odd handle heights, where the centre falls on half a pixel. The loop bounds start at the integer part of the centre at the maximum end, and stop before it at the minimum end. A range of 1 to 3 is enough to pin the handle to either end.

The test runs over the common scales with every theme colour. For that I add a shared `addScaleAndThemeRows` helper in the skin fixture header. The focus-cue tests for push buttons reuse it, since they also want every scale and theme. The failure message gives the offending pixel's coordinates, so a broken scale points straight at the corner that leaks.